While a spectrogram is being recomputed with a palette other than "Spectrum" selected, the old picture, its recoloured copy shown in the view and the new picture being built are all in memory at once. For large images this triples the memory the picture needs and can make the computation run out of memory. Keep the peak lower. Palette clicks during the computation should still register, and recolouring should keep working afterwards, including after a stopped computation.

Right now `RecomputeSpectrogram` keeps `shownSpectrogram_` for the whole computation. That is the "Spectrum"-coloured picture last handed to the view, and palettes recolour from it. With the "Spectrum" palette the view's bitmap shares its pixels, so holding it costs nothing extra. With any other palette the view holds its own recoloured copy. The old source then stays alive beside it while the job allocates the new image. My plan is to drop `shownSpectrogram_` at the start only when `SrcImage->Bitmap()` does not share pixels with it. When it does share, releasing it would free nothing.

Once it can be empty, `ApplyPalette` must not run during the computation. So I add a `computingPicture_` flag that covers the preparation too, and `ApplyPalette` returns early while it is set. A click then only updates `checkedPalette_` and the check marks. The new picture probably gets the checked palette on the normal completion path, but `CompleteSpectrogram` still needs a look to confirm that. The other edge is a stopped or failed computation. There I clear the flag and, if `shownSpectrogram_` was emptied, reassign it from `Spectrogram.SpectrogramBitmap` so later palette clicks have a source again. A test should check three things: a palette click mid-computation leaves the view untouched, a palette change works after a stopped computation, and with "Spectrum" the source is kept.